Placing several bodies at the same instant means calling qarn_apparent_place once per body. Each call recomputes the Sun, the Earth and the turn to the equator of date, though these are identical for every body at that date. I want a C entry point, qarn_apparent_places, that places a list of body codes at one date. It should report which body failed first, as the batch functions do. I also want a QARN_PLACE_IAU1980 option so callers can ask for the IAU 1980 orientation model, and combining it with QARN_PLACE_IERS should be refused because the two ask for different models.

Today apparentPlaceOne does everything for a single body. It validates the body code and the options, opens the JPL check, and applies ΔT when QARN_PLACE_UT is set. It then checks the date and calls solvePlaceGeometry with the date, the body and the source. Finally it calls reducePlace with an EarthModel that is IERS or IAU. The Sun, the Earth and the precession–nutation rotation are all rebuilt inside those calls, so placing ten bodies at one instant pays for them ten times. Only two orientation choices can be expressed, and the option mask has no bit for IAU 1980.

I'll split the work into three helpers. placeOptions rejects unknown bits and rejects IERS together with IAU1980. It then maps the options to an OrientationModel: IERS1996, IAU1980, or IAU2006 by default. It also decides whether to use JPL and reports a missing ephemeris. placeBody keeps the geocentre and unknown-code messages, now taking the function name as a parameter. placesAtDate does the actual work. It prepares a PlaceEpoch and a TrueOfDateTurn once, then runs solvePlaceGeometry and reducePlace for each body.

Under IAU2006 the epoch is built in the ICRS frame, with the VSOP87 tie applied to the theories' Sun and Earth. The other models keep the theories' own frame. The turn is computed only for apparent places; astrometric ones pass a null turn. A simpler option would be to loop over apparentPlaceOne in the new entry point, the way runBatch loops over dates. That would save nothing, because every body would still rebuild the epoch and the turn. So the single-body call becomes placesAtDate with n equal to 1, and both paths share one implementation.

Failure reporting follows the batch convention. All body codes are validated before any work, and a bad one sets first_failure to its index. Option errors come after that and leave first_failure at 0. The per-body date check runs before the epoch is prepared, so a refused first date does no computation. A row is written only when it succeeds, so rows before a failure remain valid. On success first_failure is n. When n is 0 the entry point returns OK at once with first_failure 0, before checking places or bodies, so NULL arrays are acceptable there. When n is positive, a NULL places or bodies is an error. apparentPlaceOne keeps its own NULL check so its message still names qarn_apparent_place.

The failure helpers (fail, nullArgument, allFinite, notFinite, checkDate, checkBodyDate, checkEarthOrientation) move into a shared header under qarn::capi, all but checkDate pulled in here with using declarations. Other C interface files, probably the new IAU 2006 orientation functions, need the same checks and messages. The place module has to provide several things: preparePlaceEpoch, an epoch-based solvePlaceGeometry, trueOfDateTurn, reducePlace taking a turn pointer, and the PlaceFrame and OrientationModel types. The existing tests still call solvePlaceGeometry with the older argument list, so that overload probably has to remain. The public header needs QARN_PLACE_IAU1980 and the new prototype, and any function table used by the dynamic tests needs a look.

Tests should check several things:
- each row of qarn_apparent_places matches qarn_apparent_place for the same body and options, under all three models and astrometric as well as apparent;
- first_failure points at a bad code in the middle of the list, and earlier rows are untouched because validation happens first;
- IERS combined with IAU1980 returns QARN_BAD_ARGUMENT with its message, and unknown bits are still rejected;
- n equal to 0 with NULL arrays returns OK;
- with JPL selected but no file open, the missing-ephemeris error is reported under the new function's name.